The minute figures report the relief only as the raw reliefActive number. The legend names the relief instead: None, Quick, Active on road layouts, or SPAD on train layouts. Headless minute lines should report the relief the way the legend shows it, so that printed output can be read and checked against what the screen says.

Today MinuteFigures carries minute, carsNow, carsStuck, jams, relief, boatsNow, trainsNow, carsMax and more. Relief is an int that just copies the run state's reliefActive, so a caller that wants the legend's wording has to rebuild it. That needs more than the flag. It also needs the relief setting, to tell whether a quick relief is on, and whether the layout is a road layout. I add a const char* reliefName next to relief, defaulting to "None". I also declare reliefNameOf(const Simulation&) in this header, so the legend and the runner can share one rule instead of each copying the branch.

The order matters. When reliefActive is off the name is None, whatever the settings say. When it is on, Quick wins if quickReliefOn holds for the relief setting. Otherwise the name is Active on a road layout and SPAD on a train layout. I keep the int relief for callers that still want the flag.

minuteFiguresOf then has to fill the name in. The simulate tool's printFigures should probably print reliefName for relief=. A test should check that each minute line's relief value is one of the four names.